Translated text is wrapped into the text window by our own word splitter. It only breaks at blanks, so it ignores Unicode's break opportunities for other scripts, such as after a hyphen. It also guesses widths from per-character advances and then checks each row. Rows should break the way Qt itself lays text out for the shown font, and still never exceed the window width.

Today `Measure` carries an exact width function and an optional estimate. For a font, `measureOf` builds the estimate by summing cached per-character advances. `wrapWords` splits words on blanks, sums their quick widths, then measures each row whole and pushes back a last word that overflows. That is our own line breaker. It knows nothing of Unicode break rules, and a long word has to be handled by hand. Refining the estimate would keep both flaws, so I would rather let QTextLayout do the breaking. I'll store the font in `Measure`. `wrapWords` will then lay out through QTextLayout with WrapAtWordBoundaryOrAnywhere, which shapes the paragraph once. Tabs become spaces, a blank paragraph yields one empty row, and each row's trailing spaces are chopped because they hang past the edge. The bare-width path stays for tests, now using exact widths.

The estimate constructor argument and its character cache go away. The benchmarks that exercised a fresh measure and drawing are probably no longer meaningful, so they drop. A test with a real Latin font should pin several things. A word longer than the row must break anywhere. No text may be lost. Every row must measure within the width. Page breaks and leading indentation must survive, and an empty paragraph gives one empty row. The English demo check should accept breaks after hyphens.